In the customer registry screen, the Export button opens the export panel, but its Excel and PDF buttons do nothing. Users cannot get a customer list out of the program. Clicking either button should produce the customer report in that format in the program folder, say where it was saved, and close the panel. An export that fails must not leave the screen broken.

Today btExportarClick only shows panelExport. Nothing is connected to btExportExcel or btExportPDF, so the panel is a dead end. In ligaEnderecos, where the grid double-click handlers are wired, I'll hook both buttons with onClick to a single handler that takes a bool for PDF. The two formats differ only in the reports::ExportKind passed, so one handler is simpler than two near-identical methods. The report building goes in a separate clientes_relatorio module, with clientes::exportaClientes taking the database, programFolder and the clock's now(). That keeps the form free of report logic, and the time comes from an injected clock rather than the system one, so tests can pin it.

While exporting I hide gridClientes. The reason is probably to stop the view from reacting to the dataset as the report walks it. On an exception I show the grid again and rethrow, so ui::guarded (or whatever wraps onClick) can report the error, and the grid never stays hidden. The success message and hiding panelExport happen only after a clean export, so a failure leaves the panel open for a retry. The header also needs the new declaration. Tests should cover that each button passes the right ExportKind, that the grid is visible after success and after failure, and that the panel closes only on success.